A large categorize request sent to the Python JSON entry point has a high memory peak today. The whole request is read into memory, every transaction narration included, and only then is it handed to the engine. So the input text, the parsed request with all its narrations, and then the result rows all sit in memory close together. For requests of tens of megabytes this peak is what limits us. I want large categorize requests to use less memory at the peak. The result must be identical, and any error must be the same error at the same position.

Right now call_json loads the argument as UTF-8 and parses it with read_json into a Request whose texts point into that UTF-8 buffer or into the arena. It then runs Engine on the parsed request, measures the result while the texts are still valid, and resets the request before writing. For a categorize request, the peak therefore holds the UTF-8 text, the fully parsed request with every narration, and the rows. The narrations are the biggest part of the parsed request, and the engine only needs to look at each one once.

The reader is gaining a diversion hook. A list member can be skipped on a first pass, counted and checked for grammar only, or it can have each element handed to a callback the moment it is read. With that, a streaming categorize path (categorize_json_streamed) can read the request twice. The first pass picks up the rules. The second pass matches each narration as it is met, so the narrations are never all held at once. I only use this at or above a threshold, kStreamedRequestBytes, set at 16 MiB to match the joined-output cutoff. The second read of the text costs time, and for small requests the saving is not worth it.

The streamed function returns an optional. An empty value means it declines and leaves the request to a whole read. Otherwise it holds either a read error or a response. In call_json, I raise a read error exactly as the whole read would. If it declines, I fall through to the existing read_json-plus-Engine path. To make that work, request and result both become std::optional. Result is always present by the time writing starts. Request may never be set, so the later `*request = Request{}` becomes request.reset(). I guard the whole branch with if constexpr on CategorizeRequest so that the other request types never take the streamed path.

The contract a test must pin is equivalence. Wherever the streamed path does not decline, it must give the same rows as one read followed by categorize_transactions. Where either side fails, both must fail, with the same message and the same note. And if the streamed path accepts rules, the engine must accept them too. I'm adding this check to the fuzzer's categorize case, and a "categorize" mode to the roundtrip tool that prints both outcomes, or "fallback" when the streamed path declines.